The print preview's starting folder for saving files is always the executable's folder. Now that the program's files can live in the user's data folder when the program folder can't be written, the preview should start where the archive and settings are.

Today the TCustPreview constructor sets m_folder from QCoreApplication::applicationDirPath(). That was equivalent to workspace::programFolder() only while programFolder() returned the executable's folder, apart from a test override. programFolder() is now moving to defer to dataFolder(), which picks the program folder only when it can be written and already holds an archive; otherwise it picks the user's data folder. Once that happens, the preview keeps pointing at the executable's folder. On a read-only install, saving there fails, or the user is sent somewhere other than the folder the About box and help page now report.

The simplest fix is to take the folder from workspace::programFolder() and include workspace/Settings.h, so there is one source of truth instead of copying dataFolder's rules here. This also means a test that points the folder elsewhere with setProgramFolder moves the preview's default with it. A test could set the folder that way and check that the preview starts there.